The settings file keeps the login in scrambled, not encrypted, form, yet anyone on the machine who can read the file can read it. Whatever the umask, every save of Settings.ini should leave it readable and writable by its owner only. That covers setting a new login, saving the settings, and the time-out that loading writes back. A file that was made readable by others earlier, for example 0644, should be tightened on its next save, not left as it was.

The password code's Yaz helper writes Settings.ini through TIniFileEx::Ini_Yaz. As far as I can tell, none of them say which permissions the file should get. A new file probably ends up with whatever the umask allows, often 0644, and an existing file keeps the mode it already has. So the login lands in a file that other users can read.

I want one mode for the settings file, held on TMainClass as kSettings_Mode, and I want Ini_Yaz to accept it and apply it on every write. Setting the mode only when the file is created is not enough, because an existing 0644 file would stay open to others. Ini_Yaz probably needs a new mode parameter and has to set the mode after each write. Then every caller that writes Settings.ini must pass it, starting with Yaz in the password code. I still need to check which other writers in TMainClass reach the file, including the write-back inside LoadSettings. Other ini files should keep their current behaviour.

The test sets the umask to 0 so that the process default cannot hide a missing mode, and it puts the old umask back at the end. It runs each of the three writers twice: once with no file, and once over a file set to 0644 beforehand. Both times it expects exactly 0600. A SCOPED_TRACE names the writer and the starting case, so a failure shows which path missed the mode.